Duration settings are checked in scattered places. The worker loop refuses a zero polling or heartbeat period, or an oversized heartbeat, only when it starts. These checks should happen once, when settings are resolved, so every consumer gets usable durations. The worker's refusal test should cover only what it still checks.

Right now `LoopConfig::from_context` runs `worker_polling_interval` and `process_heartbeat_interval` through a `positive` helper. It also throws when the heartbeat exceeds a third of `LoopDuration::max()`. Settings resolution now applies one rule to every duration: a zero period, a value below half the clock's resolution, or a value beyond its range falls back to the next source with a warning. So `from_context` can convert directly with `to_loop`, and a comment there will point at that rule.

The loop test's three duration cases would then fail, because they write unusable durations straight into `Settings` and expect a throw that no longer happens. I'm dropping them and noting that the context tests now cover durations. I'm adding a case the loop still has to refuse: cleanup enabled with `cleanup_batch_size` set to 0. I still need to check two things. The cleanup block only runs when `preserve_finished_jobs` is set, so I must confirm the test's context has it on. I must also confirm that `from_context` really throws for a zero batch size. The `worker_threads = 0` case stays.